When the engine cannot build the tensor of generated codes at the end of a run, the error context is assembled inline in the engine. That failure path is hard to check on its own. I want the wrapping separately testable, with the message naming the endpoint.

Today the engine calls `ort::OrtTensor::from_i64_slice` on the codes with shape {1, frames, groups`}`. On failure it wraps the ORT error in `Error(...).context(...)`, saying "failed to build generated codes tensor" with the endpoint `"{outer}.output_codes"`. Because this sits deep inside generation, the only way to test that message is a full pipeline run that somehow makes tensor construction fail.

I'll move the wrapping into a small decode helper beside `concat_kv_tensors` and `zero_state_tensor`. It takes the `ort::OrtResult<OrtTensor>` and the endpoint, and returns a `Result<OrtTensor>`. The engine then just forwards the error by moving it, and inserts the tensor under the same endpoint as before. The message text becomes "generated-codes", so anything matching the old string probably needs a look. A test should pin two things. A failed build should come back with context naming the endpoint. A successful build should pass its tensor through unchanged.